The hint shown while typing an attribute does not agree with how the roster actually reads that attribute. Some entries that sorting and the summary treat as numbers still get a "not a number" warning, and some entries the hint accepts as numbers are read differently elsewhere. Hints, sorting and the summary should use one reading of an attribute, so the warning and its "sorted as" value match what the user will really see.

Today `hintFor` decides that an attribute is a number with a local `isNumber` that calls `QLocale::c().toDouble` on the trimmed text. Sorting reads the same text through `leadingNumberValue`, which accepts radix forms like an `&H` or `&O` prefix that QLocale rejects. QLocale, for its part, may accept words such as "nan" or "inf" that the leading-number reader does not treat as digits. So the hint can warn about a text that sorts as a clean number, or stay silent about one that sorts as 0. The summary has its own private check of the same kind.

I am moving all of this onto the shared `Conversions::AttributeNumber` and `wholeNumberValue`. A text gets no hint when its reading is `Kind::Empty`, when `wholeNumberValue` accepts the raw text, or when it exactly matches a rank word. I test `wholeNumberValue` on the raw text, not the reading's kind, so that a rank word in other letter case still gets the spelling hint even though it counts at its points. The fallback message takes `read.sortValue()`, which keeps it in step with the sort. Edge cases to pin down in tests: "&H10" gets no hint, "1 2" gets a hint because inner blanks make it no one number, whitespace alone gets none, and "nan" is not accepted as a number. The `QLocale` include can go.